The lock-file test in SettingsFileFaults decides the app is ready by polling whether it catches SIGTERM, then tears it down. That signal only says a handler is installed, not that the app has really joined the JACK server. The test should wait for the app to actually be playing, and after shutdown confirm that it has left the server, so that each case starts from a clean server.

Right now each case starts the app and waits up to 30s for HoldsTheServersDevices on the settings file. It then separately waits for CatchesSigterm on the app's pid before calling EndCleanly. That second wait only proves the signal handler is set up. It does not prove the app has connected to JACK, so EndCleanly can probably race with startup. Nothing checks afterwards that the app has really let go of the server. Because every case runs against the same JackServer, a lingering client could spill into the next case.

I'll open a PlaybackWatch on the server once, before the case loop, and assert that Open succeeds. The readiness wait becomes a single condition: watch.Players() equals 1 and the settings hold the server's devices. That drops the CatchesSigterm poll. After the existing checks on file contents and the one-time lock message, I'll wait up to 10s for Players() to fall back to 0. That proves a clean exit and resets the count for the next case. The test should pin down exactly one player while running and zero after shutdown.